The bridge's file operations check a directory chain by path and then act on it by path again. If a directory, or one of its parents, is exchanged for a link between the check and the use, a read, a write, a listing, a usage count, a lock or a new subdirectory can land in a folder the bridge never checked. I want every such step to stay inside the directory that was actually checked. When the path no longer leads there, the step should fail with Path, and nothing should be read from, made in or written to the outside folder.

Today `check_directory_chain` walks a path and hands back a path. Every caller then re-resolves that path for each step. `check_managed_root` calls `probe_path(root / marker)`, `read_plain_metadata(root / name)` and `read_bounded(header, …)`. `check_vault_root` checks the chain and then reads `root / "vault.qbf"`. The outbox code probes and reads `spool_entry` and the receipt path. Between the check and each of these calls the system resolves the path again, so the chain that was checked and the directory that gets used can differ. Running the check again before every step would only make the window smaller. It would not close it.

So I want the check to produce something that cannot drift from what was checked: an open descriptor. `CheckedDirectory::open` walks from the root and opens each component relative to the one above without following a link. After that, `probe`, `metadata`, `read`, `list`, `usage`, `lock`, `write_new` and `remove` all act through the descriptor. `child`, `child_if_present` and `ensure_child` descend the same way. Names passed to these steps must be single entries; anything with a separator or similar is Path, which stops a name from climbing back out. Each step also calls `still_in_place`, which confirms that the path still leads to this very directory and answers Path when it does not. This matches what the existing primitives are expected to report. The class is move-only and owns the descriptor. `open_if_present` and `ensure` cover the missing-component and make-on-the-way cases that `probe_path` and `ensure_directory` cover today. `list` returns names in ascending byte order so callers get a stable result.

The callers move over to this. `read_protected` takes the directory and an entry name, and `matching_receipt` and `stored_spool` take the outbox directory and the deposit id, from which they build the entry name with ".bin" and ".done". `existing_outbox` descends `outbox/<target id>` from the bridge directory. `open_vault_root` returns the opened root, `check_managed_root` works on it, and `load_grant` takes the bridge directory. The path-based free functions still exist; they probably need to be rebuilt on the class so that they fail the same way.

For tests I add `set_directory_checked_hook`. It runs with each directory's path right after that directory is checked and opened, and before any step uses it, so a test can swap the directory for a link to an outside folder at exactly that moment. The test should run every primitive this way, including writing over an existing file and making a directory on the way. Each one should end in Path, the outside folder should stay untouched, and the real directory should hold no half-written file.